When Mastodon sign-in cannot open a browser, for example in a console session or on a machine with no browser installed, the user is asked for an authorization code without ever seeing the address that gives them one. The address should be shown so it can be read or copied and opened on another device, and the sign-in should then continue.

Today, sign_in_mastodon hands the authorization page to settings.open_browser or to context.app->open_url. It ignores whether that call worked and goes straight to asking for the authorization code. So when no browser opens, the user is stuck at the code prompt. I want the port to gain a way to show an address, with a caption, a message and the address itself. The Wx port can put this in a box, the base UiPort can print it to the console, and a show_address_from_thread helper can marshal the call to the GUI thread. I use a separate call rather than reusing alert. That way the address can be presented for copying, and tests can check it apart from ordinary alerts.

The RecordingUiPort test double has to follow. It needs an Address record holding caption, message and address, a guarded addresses_ vector with an addresses() accessor, and an override that also adds the caption to shown_ so the order of dialogs can be checked. A test should cover both branches. When the browser opens, nothing extra appears. When it fails, exactly one address is recorded, it equals the opened URL, the message mentions that the browser could not be opened, and "Sign-in Address" comes before "Authorization Code".